The picture box opens a new painter on its retained image for every line or circle, which is wasteful when the program redraws a picture of many lines at once. It also builds the image at construction and on every resize, before anything has been drawn. Redraws should be cheaper, the image should exist only once drawing starts, and the box should still show its background until then.

Right now `Line` and `Circle` each call `fitImage()`, then construct a local `QPainter` on `m_image`, set the pen and hints, draw, and drop it. A full redraw therefore begins and ends a painter once per primitive. The constructor and `resizeEvent` also call `fitImage()`, so an image the size of the widget is allocated, and reallocated on resize, even if the program never draws. I want to keep one painter member open across a burst of drawing calls and end it only when the image has to be complete: when it is shown in `paintEvent`, read through `image()`, cleared by `Cls`, or replaced in `fitImage`. Because `image()` is const and must close the painter, the painter has to be `mutable`. Each call still sets its own antialiasing hint and pen, so state left over from a previous primitive cannot leak into the next.

I also want to stop fitting the image up front. `resizeEvent` should refit only once an image exists, and `paintEvent` should fill the widget with the background while the image is still null. The first `painter()` call fits the image and begins painting. `fitImage` must end the painter before it swaps in a new image, or the painter would be left on the old one. Tests should check four things: `image()` is null before any drawing; lines drawn in a row all appear in `image()`; a resize between drawing calls does not break painting; and a paint before any drawing shows the background colour.